The HTML view built on QWebEngineView can load and render a page, but it gives no way to get the loaded page's text back out. Callers need the page's plain text after loading, for example to search or process its contents, without a crash if the view goes away meanwhile.

Right now CShowHtmlView only pushes content into the browser. LoadInBrowser adds an http scheme when the address has none and calls setUrl, and RendersPages reports true, but nothing reads the rendered page back. QWebEngine exposes page text only asynchronously, through QWebEnginePage::toPlainText with a callback, so there is no synchronous getter I can return from. I add a ReadPageText method that requests the text and stores it in a pageText_ member when the callback fires. The header needs that member and declaration, and probably a virtual in the base class if other renderers have to implement it.

The callback may run after the view is destroyed. So I capture a QPointer to this rather than a raw pointer, and write only if it is still alive. A test should check that pageText_ is filled once the callback runs, and that destroying the view before the callback does not crash.